The rules every registry has to keep are tested only against the SQLite-backed registry. These rules are: names match without regard to case and keep their first spelling; the default value is the one with the empty name; a handle to a deleted key reports the key as deleted; stray trailing backslashes in paths are tolerated. Other registries the project has or will have cannot be held to the same rules without copying the tests. I want those rules written once, as a shared set of tests that any registry can run, and the SQLite registry run through it.

Right now the SQLite registry tests sit in one `RegistryTest` fixture. Each test gets its registry from `openRegistry()` over a `TempDir`. Four of them check behaviour that is not specific to SQLite: `NamesMatchWithoutCaseAndKeepTheirFirstSpelling`, `DefaultValueIsTheEmptyName`, `HandleOfADeletedKeyReportsKeyDeleted` and `PathsTolerateStrayBackslashes`. Any registry should pass these. Because they are tied to this fixture, no other backend can be checked against them. The rest is about SQLite or about the machine. `TypedValuesSurviveReopening` needs a database to reopen, `DeleteKeyFollowsTheMachinesRule` depends on the machine's rule, and the enumeration-order and depth tests are about this store. All of those stay here.

I plan to move the four generic tests into a shared, value-parameterised suite in the test support folder. Each backend supplies a name and a function that opens a registry. This file then instantiates that suite once for SQLite, and the four tests come out of it. The header comment should say the file now covers the shared rules plus what is SQLite's own.

The harder design question is where the shared tests may write. The current tests create keys straight under `hkey::LocalMachine`, `hkey::ClassesRoot` and `hkey::CurrentUser`. That is fine for a throwaway database, but it is probably not acceptable for a registry that belongs to a real machine. So the backend hands the suite a scratch key along with the registry, and the shared tests work only beneath it. For SQLite, the opener creates `Scratch` under `hkey::LocalMachine` and returns that handle. Passing a root hkey and a subpath instead would leak layout details into every test, so a single handle is simpler.

Lifetime needs care. The suite wants a `std::shared_ptr<Registry>`, but the database file lives inside a `TempDir` that has to outlive it. I'll keep the `TempDir` in a `shared_ptr` too and return a pointer to the same registry whose deleter captures both the real `SqliteRegistry` and the directory. The deleter resets the registry first and then the directory, so the database is closed before the folder is probably removed. I'll write the resets explicitly rather than trusting capture destruction order. I open with the flag that makes this an NT machine's registry, as the other tests in this file do, so the suite checks the NT behaviour.

Some edge cases have to survive the move. The deleted-handle test must still recreate a key of the same name before probing the old handle. It must still expect `error::KeyDeleted` from `setString`, `enumKey` and `createKey`, and `error::Success` from `closeKey`. The case test must still check that `enumValue` returns the first spelling "InstallPath" after a write through a differently cased name, and that index 1 gives `NoMoreItems`. The subkey-spelling check must now look under the scratch key, not under the root. The default-value test must keep querying before any set, then checking that the empty name enumerates first, then deleting it.

For the instantiation I'll use `INSTANTIATE_TEST_SUITE_P` with prefix `Sqlite`, a single `RegistryBackend{"sqlite", openNtRegistry}`, and a name generator that returns `info.param.name`, so failures read as the backend's name rather than an index. The `EXPECT_EQ` on creating the scratch key inside the opener means a broken setup shows up as a failure instead of a silent zero handle. Once this builds, the four shared tests should run under the sqlite parameter and pass as they did before.